Long captures in the extended record fill the database with a row per frame (FRAMES6 and DAYS, plus the classic IPv4 tables) when all that is often wanted is the connections and how much traffic passed each second. Add an analysis mode 3, accepted only for the extended record, that keeps the connection and name tables and a per-second traffic summary, but writes no per-frame rows and none of the classic mode 1/2 tables.

Right now `TrafficWriter::open` ends the process for any mode other than 1 or 2 by printing "unknown mode!". After `sql::noSync`, mode 2 creates only the frames table and mode 1 creates the full classic set. `writePacketRows` skips only IPv6 packets. To support a third mode, `open` needs to be told whether the caller is the extended record. I'm adding a `flowsOnlyAllowed` parameter instead of relaxing the check outright, so the classic path keeps rejecting 3 exactly as before. A named constant `flowsOnlyMode` avoids a bare 3 spreading into `ExtendedRecord`.

In mode 3, `open` still runs `sql::noSync` and then returns before creating any classic table, so the rest of the tables come from `ExtendedRecord::createTables`. `writePacketRows` then has to return early in mode 3 as well, or it would insert into tables that were never created. The post-loop mode-1 writing probably still needs a check that it does nothing here. Every caller of `open` has to pass the new flag. Tests should pin down that mode 3 fails without the flag, that with it no frames or raw tables appear, and that IPv4 packets produce no classic rows.